Numbering the rows of a document quietly changes what elements show. Any element with fewer than two attributes loses its "attributes collapsed" view flag whenever rows are renumbered, so a view choice is overwritten as a side effect of numbering. Numbering should leave view flags alone. The save-and-reopen check must still compare documents fairly, because a document read back shows the attributes of such elements.

Right now `CPrgRowCounter::Number` clears `PRG_VIEW_ATTRS_COLLAPSED` on any element whose `GetAttributeCount()` is below 2. The comment there explains why: a saved document reads back that way, so what is shown is what shows again. That rule serves the round-trip comparison in `CheckReopened`, but it sits in the numbering path, so every renumber rewrites view flags. The numbering unit test even pins that behaviour with `c1`. I am taking the rule out of `Number` and dropping those assertions. The `v1` case, where the flag is kept, is dropped along with them.

The normalisation moves into the checker, just before it saves. It walks the root group recursively, goes into both child groups 0 and 1 of each element, and treats a null group as empty. It clears the flag only where there are fewer than two attributes. Then it calls `Data().LayoutRows(true)`, so the rows it compares come from the adjusted flags, not the stale layout. This keeps the comparison honest without touching the document model. A unit test should now check that `NumberRows` leaves view flags exactly as they were set.